Several test suites each carry their own private copies of the same chores: making and removing a per-test temporary folder, reading and writing a file's bytes, listing a folder's names, and launching a tool as a child process to collect its exit status and its standard error and output. The copies differ only in small ways and drift apart, and each new process test means another hand-written fork and exec. The test suites should share one helper for each of these chores, and every test should keep checking exactly what it checks now.

In this Lectpress test file, the `Lectpress` fixture builds a folder under the temp directory from the process id and the test name in `SetUp` and removes it in `TearDown`. The file has its own `read_file` and `write_file` built on fstream. It has a `files()` helper that iterates the directory and sorts the names. It also has a `run` function that forks, changes into the folder, sends stderr and stdout to log files, calls `execv`, waits, and returns a `Result` with `status`, `messages` and `output`. The Dinpress, palmdb and registry tests have their own variants of the same pieces. The registry one uses `mkdtemp`, and the Dinpress one uses `posix_spawn` with pipes. This is duplication and nothing is actually broken, but every copy has to be kept right separately.

The shared kit goes under tests/kit with three headers: file_bytes for `read_file`, `write_file` and `folder_names`, temp_folder for a `TempFolder` that owns a directory and removes it, and run_program for `run_program`, which returns a `Ran` with `status`, `err` and `out`. Lectpress keeps a thin local `run(program, args, folder)` wrapper. It puts the program at the front of the argument vector and passes `{.folder = folder}`. I keep this wrapper because `WriteFailureLeavesNoDatabase` runs `/bin/sh` with the tool passed as `$0`, and `ReplacesTheOutputInAnotherFolderWhole` runs in a subfolder, so the signature those tests use stays the same. The designated initializer means the options type is an aggregate and the tests need C++20.

I could have left each fixture on `SetUp`/`TearDown` and only swapped the body. Instead the fixture holds a `TempFolder temp_` member and sets `folder_` from `temp_.path()` in a default member initializer. The declaration order matters here. `temp_` has to come before `folder_` so that it is already constructed when `folder_` is initialized. With that in place the lifetime follows the fixture object and no teardown code is needed. The registry fixture relies on the same ordering for `folder_` and then `file_`.

The Lectpress test bodies need mechanical renames: `Result` becomes `kit::Ran`, `messages` becomes `err`, and `output` becomes `out`. The includes change as well. fcntl, sys/wait, unistd, algorithm, fstream and iterator go, and the three kit headers come in. `<cstdio>` is added, probably for something the remaining code uses that was reaching it indirectly before, and that still needs a check. `files()` becomes a one-liner over `kit::folder_names`. That function must return the names sorted, because `FailuresLeaveNoDatabase` expects exactly `{"folder", "in.txt"}` in that order. The palmdb fixture only takes `.size()`, so order doesn't matter there.

There is one edge to check. The old runner wrote stderr.log and stdout.log into the test folder and removed them afterwards. The file-listing assertions only worked because that cleanup ran before `files()`. `run_program` must not leave any capture files in the folder, or those assertions break. The old `status` was -1 when the child did not exit normally. `Ran::status` should probably behave the same, so that a crash or signal never looks like a real exit code. For the ulimit case the kit must also keep the child's exit status after the shell execs the tool, and it must not disturb the ignored XFSZ.

The test expectations themselves stay as they are: the exact bytes, "Writing record 0 23 bytes (52%)\n", an empty stdout, the failure statuses, and the listings. Once these pass under the kit, the shared runner and folder helpers are covered.